When a heading gets a TOC anchor, the closing "</a>" currently becomes a separate text node in the document tree, on top of the opening anchor node. Headings that end with their own end tag should not get this extra node, so that large documents carry fewer tree nodes.

Right now `add_anchor` prepends an opening anchor node to the heading. Unless the empty form applies, it then allocates a new text node whose raw view is "</a>". That node goes before the heading's last child when that child is the heading's own end tag, and after it otherwise. So every anchored heading outside the empty form costs two extra nodes. In the common case, where the heading's last child is its own end tag, the second node isn't needed: the end tag can simply write "</a>" ahead of its own text.

So in that branch I'll build a fresh `byte_string` holding "</a>" followed by the end tag's raw bytes. I reserve the combined length first, then move the result into `end_tag.raw` and return without touching the tree. I rebuild the string rather than prepend in place because raw may only be a view over the source buffer. The non-end-tag path still inserts a standalone close node after the last child, as before. A test should check two things. First, the serialized output is byte-identical for headings with and without their own end tag. Second, the anchored heading has one fewer child. I should also check whether anything walks headings expecting a separate "</a>" node, or reads the end tag's raw expecting only the tag.